Calling CFRunLoopStop or CFRunLoopWakeUp from another thread can crash or corrupt memory. The target loop's thread may see the stop or wake, return, and free its run loop while the signalling call is still touching it. Signalling a loop from another thread must never touch freed memory, even when the loop winds down at once.

Right now CFRunLoopStop sets stopped under loop->mutex, drops the lock, then calls loop->wake.notify_all(). CFRunLoopWakeUp calls loop->wakeUp(), which probably notifies the same condition variable. After the flag is set, the waiting thread can wake up, leave CFRunLoopRun, and drop what may be the last reference. The caller's notify_all then runs on a condition variable that has already been destroyed. Moving notify_all inside the lock is one option, but the waiter still reacquires the mutex and may tear the object down as soon as the lock is released. The lock_guard's unlock could also race with destruction. Holding our own retain for the whole signalling sequence is simpler. It keeps the object alive until we are done with it.

I retain right after the null check from as<CFRunLoopObject> and release only after the notify returns. That covers both functions in the same way, and I leave a comment explaining why. I still need to check that retain and release are atomic and can be called from any thread. A test should stop or wake a loop from another thread many times, with the loop's owner releasing it right after CFRunLoopRun returns, and run under a sanitizer to show no use-after-free.